When a form's save first commits a record of its own (a person, or a bank in a payment) and that commit's outcome becomes unknown, the form stays open. Its record keeps naming rows the database may or may not hold, and "Зберегти" can save them again blind. After the error is shown, that form should close, answering "Cancel".

Today the error display calls closeFormsWithRecordGivenUp, which closes only the open forms whose dataset has given up a record since they opened. A separate commit made during the save, such as a bank joining the banks, gives up nothing in the form's own dataset. So the form survives the doubtful commit. I'll have showException catch DbError on its own and note whether its cause is OutcomeUnknown. That flag goes to a renamed closeFormsAfterError. It also closes the newest open form, the one whose command ran, but only when it edits a record, meaning it is open and has an editedDataset. A list form keeps nothing stale, so it stays open.

One edge case: the error may come from the form's own closing. So closeOpening must leave the form in openForms until FormClose has run, or it would not count as newest. The test should cover a doubtful commit in an editor, in a list, and during an editor's closing, plus refused and lost-connection errors, which must not close the form.